Right now any logged-in user can start the database archiving tool from the extras menu, and it can back up or restore the whole database, every user's password included. Only a program administrator should be able to run it. Anyone else should still see the menu item but get a clear message saying to ask an administrator, and nothing should start.

Today runArchiveTool splits the command of the archive slot and starts it. While the tool runs, the program lets go of an embedded database file and connects again when the tool ends. Nothing checks who is logged in. So a user with every ordinary right, but not the administrator's, can copy out the password data or overwrite the database. I want the check at the very start of runArchiveTool, before the command is split and before the connection is dropped, so a refused user keeps their connection. I'd rather not hide the menu item, because then people would look for it in vain. Instead I show a TinfoForm notice with the message in a static kArchiveForAdministrators, declared in the header. The tool itself can then show the same text, and tests can compare against it.

A test should set up a user who has every right except Administrator and trigger slot 15. It should check that the item is visible and enabled, that the message text matches, that no backup file appears, and that the database is still connected. The existing embedded-database archiving test must now grant Administrator first. I also update the header comment on runArchiveTool.